Whole-number fields in a targets JSON file and the matching command-line options disagree today. In the JSON reader, "type" and "id" are checked against the C++ type's limits rather than the limits the tool actually allows. A very large positive number can even slip through as a wrong value. Out-of-range values also come back as a generic "must be a whole number in range" read failure. The JSON and --type/--id checks should accept the same ranges. An out-of-range value should be reported as a usage error naming the field, the offending text and the allowed range, with the same wording everywhere.

Right now ReadWhole only checks that the value is an integer, reads it as long long and compares that with std::numeric_limits of the target type. nlohmann stores non-negative literals as unsigned. So something above the long long maximum, such as 18446744073709551615, is read through get<long long> and wraps, probably to a negative number. For "id", that wrapped value can land inside int's range and be quietly accepted. Separately, the JSON limits are uint32 and int limits. On the command line, --type takes 0 up to int's limit, and --id takes any int. The two ways of setting a target do not agree.

I want one shared range per field, used by both readers, and one message builder for out-of-range text. The JSON check branches on is_number_unsigned. Unsigned values are compared as unsigned long long against the range's high bound, and signed values go through the range's own test. For the unsigned branch I skip the low bound, because those values are never negative. That only holds while the ranges start at or below zero, which I should confirm. Non-integers keep a plain runtime_error ("must be a whole number"), so that case still returns false with an error string. Out-of-range values become a UsageError that FromJsonText rethrows with the "target N: " prefix instead of swallowing. UsageError has to leave TargetOptions' header and move into its own so this reader can throw it. Callers of FromJsonText probably need a look, because a usage error can now escape it.

Tests should cover several JSON cases. An id of 2^64−1 must be rejected, not read as -1. A negative type must be rejected, and values exactly at each bound must be accepted. The message should name the key, the dumped value and the range, prefixed with the target number, and it should read the same as the --type/--id message. A fractional number should still give the plain failure with false.